The six-byte "Exif\0\0" marker that precedes a TIFF-form EXIF block is spelled out and compared by hand in several places: the JPEG and WebP decoders, the PNG eXIf reader, the JPEG embedder and the TIFF structure parser. Each copy tests the length and compares the bytes a little differently. There should be one shared definition and one shared check, so these call sites cannot drift apart.

In this file, without_exif_prefix keeps its own local array of 'E','x','i','f',0,0. When the block is at least that long and starts with those bytes, it returns the block with the marker skipped; otherwise it returns the block unchanged. The same test is written out again with memcmp in the JPEG and WebP readers, with std::equal in the PNG reader, and with a pointer offset in the JPEG embedder's is_exif_app1. I want the marker and the predicate to live in exif.hpp next to read_orientation, because that header already describes blocks as coming "with or without" the prefix. Making the marker inline constexpr and the predicate inline keeps them header-only and free of allocation.

Here, without_exif_prefix reduces to a ternary on has_exif_prefix that subspans by kExifPrefix.size(), and it needs an include of exif.hpp. Two edge cases should behave exactly as before: a block shorter than six bytes, and a block equal to the prefix alone, which yields an empty span. A test should pin both cases down, plus a near-miss such as "Exif\0" followed by a non-zero byte. That block must be returned untouched.